Hyper-binary resolution in the probing code is slower than it needs to be. When it moves a child's implicants into the parent set, it pops them one at a time. When it then commits the tentative assignments, each literal and each clause it touches pays for a separate trail call and bounds check. The probe loop runs very often, so this per-element overhead should go, with results unchanged.

Right now HypRes drains each child set with usPopLast until the count is zero. That removes every element one by one, even though the set is about to be emptied anyway. Then, for every implicant e in S, it calls setTentative and then deactivateTentative once per clause in E.LitNcls. Each of those calls checks the trail size and re-reads UndoStack and topUndoStack through globals. I want to walk childSet->items from the last index down to 0, so it still goes last added first, and then clear the set with a single usEmpty. The usContains(S, e ^ 1) conflict exit and giveBackUniqueSet stay as they are. On that early return the child is left unemptied, so I need to confirm that giving it back resets it.

For the commit I use a TrailRun sized 1 + E.numNcls. It reserves room once, writes through local copies of the trail pointer and top, and publishes the new top in done(). Inactive clauses are still skipped without being recorded, so the reservation is an upper bound, not an exact count. Nothing else may touch the trail between creating the run and calling done(). Tests should check that HypRes still finds the same implicants and conflicts, and that UndoChanges restores every tval and active flag.